Our crash and failure tests only reach the spots where someone remembered to put a crash hook in the engine code, plus one special "fail the next move" switch. That leaves most failure points untested: a write, sync, close, rename, link or unlink can fail partway through a copy or a fallback move, and we never exercise that. The hooks also clutter the install and staging logic. I want tests to be able to fail or interrupt any single file operation, picked by the path it touches, with no test hooks left in the engine.

Today every file operation here goes straight to the system: `::open`, `::read`, `::write`, `::fsync`, `::close`, `::rename`, `::unlink`, `::link`, `::opendir`, and a raw `syscall` for `renameat2` with a local fallback definition of `RENAME_NOREPLACE`. Fault testing lives a level up. The engine calls `CrashPoint()` after chosen steps in staging, rollback, completion and replacement. `Replace` also checks `MoveFailureInjected()` ahead of `MoveFileNoReplaceExact`, so an injected move failure happens before the real move call is made.

That design only covers what someone thought to mark. Nothing can interrupt the gap between the write and the fsync inside `WriteWholeFile`, a failed close in `CopyToNewFile`, or the link fallback in `MoveResolved`. The faked move failure never runs the real no-replace rename, the cross-device copy or the link path. The hooks also mix test plumbing into code that should only describe the install protocol.

I'll put the hook at the bottom instead. Every mutating call in this file goes through a thin wrapper layer in `platform/FileCalls.h` that can check an armed fault before doing the real work. `RenameNoReplace` and its flag move into that layer. Faults need to be aimed by path, because a test wants "the move of a staged file", not "the third rename". So the descriptor calls also take a path: `WriteAll`, `Read`, `Sync`, `Close`, and owner and mode changes on an fd. To keep one `TakeOverOwnerAndMode` template serving both an open file and a path, I'll pass a small `TOpenFile` holding the fd and a reference to its path. The path overloads take `std::string`, and the template takes `const File&`. I prefer this to wrapping calls from outside the process, which would be fragile and tied to the platform, and to adding more engine crash points, which is the problem I'm trying to fix.

Some details need care. `stat` and `fstat` stay direct, since they only read. `CopyToNewFile` currently saves errno before `close` and then ands the close result into `ok`, so a failing close reports a stale error. I'll record the close error the way `WriteWholeFile` already does. `ReadWholeFile` has to keep the resolved path in a local so both the open and the reads can name it. `SyncFolder` gets a gate at the top that simply returns when the operation is refused, matching how it already ignores its own errors. `ListFolder` and `ListNamesExact` currently map an empty folder to "." themselves, so `OpenFolderStream` and `OpenFolder` must do the same. I need to check that. Cleanup unlinks also pass through the layer, so an armed unlink fault can hit a cleanup path. That's probably useful, but tests should arm faults precisely. The `TOpenFile` reference is only held for the length of a call, so it can't dangle.

Elsewhere, the engine drops its `CrashPoint()` calls and the include. `Replace` loses `MoveFailureInjected()`, and `TakeOverOldCopysMode` returns the result of `CopyOwnerAndMode` directly. Staged-install tests switch to a helper that fails the move of a staged file, and they disarm any leftover fault in `TearDown` so nothing leaks into the next test. Whether the crash-point header and its other users can go entirely still needs a look.

Tests should check that a failed move of a staged file still brings the old copy back, including when two names differ only in case. They should check that a failed close or sync during a write leaves no temp file and reports that error. They should check that a fault aimed at one path leaves other paths alone, and that interrupting each file operation in turn during an install leaves state the journal can recover.